The domain-to-angle-list lookup in this file is duplicated, and it is mutable where nobody needs it to be. FindAngleEntry repeats the same "1 means Menus, 2 means Titles" rule inline instead of using the shared helper. The two list builders, meanwhile, dereference that helper's pointer, which is only non-null because the domain number they pass happens to match. I want one place that decides which list a domain refers to, usable from const code, and builders that name the list they fill directly. Behaviour must stay exactly as it is.

Right now ListOfDomain takes a mutable app::TForm1 and returns a mutable TAngleBlockList pointer. It returns Menus for domain 1, Titles for domain 2, and nullptr for anything else. FindAngleEntry takes a const form, so it cannot call the helper and carries its own copy of the ternary. BuildMenuAngleList and BuildTitleAngleList call the helper with literal 1 and 2 and dereference the result without a check. That works, but it turns a fixed choice into a lookup that could in principle return null.

My plan is to make ListOfDomain const, taking a const TForm1 and returning a const TAngleBlockList pointer, and to have FindAngleEntry call it. The rule then lives in one spot. The builders must mutate their list (they call clear first), so a const helper no longer fits them. I could keep a second, non-const overload, or cast away const. Neither is worth it, because each builder always fills one fixed list. Writing Form.AngleLists.Menus and Form.AngleLists.Titles directly is clearer, and it also drops the unchecked dereference.

Edge cases: unknown domains must still give nullptr, and FindAngleEntry must still return nullptr before looping. The clear-then-bounds-check order in the builders stays as it is. I still need to look for other callers of ListOfDomain that expect a mutable pointer, since they would stop compiling. A test should pin down that FindAngleEntry finds a VobId in Menus for domain 1 and in Titles for domain 2, and returns nullptr for domain 0 or 3. It should also check that each builder fills only its own list.